The download list file tests have gaps. The round-trip check compares an entry's stored fields but leaves out the expected checksum and the rate limit. A list could lose either on save and load and no test would fail. Signed download links are also common now. They carry long queries full of "&", "=" and percent escapes, and nothing proves that such an address, up to the longest one the program accepts, comes back from the list file unchanged and still parses. Both fields and long addresses should be pinned by tests. The tests should also build against the helper layout as it is now.

The tests compare entries through `Stored`, which packs an entry's persisted fields into a tuple. Today that tuple stops at `Sheduled` and `Date`. The entry now also carries `Checksum` and `RateLimit`, and both belong in the list file. The case "a saved list reads back the same" therefore says nothing about them. I add both to the tuple. I also give them non-default values in that case, an "md5:" prefixed digest and 512 KiB. A writer or reader that skips either field then shows up as a mismatch instead of two matching defaults.

The bigger gap is long addresses. Signed links put thousands of characters of query after the path. Those characters are exactly the ones the list format has to escape, above all "&". The existing markup test covers short strings and legacy unescaped ampersands, but nothing covers volume. I build a URL from a base with an `X-Expires` parameter and keep appending `&X-PartN=a%2Fb-…` pieces until it is long enough. Then I resize it to the exact target. I run two lengths. One is 2000, a typical signed link. The other is `kMaxAddressLength`, the longest address the program takes. The add dialog's refusal message suggests that limit is probably 8 KiB.

I go through `BuildListFileText` and `ReadListFileText` rather than saving to disk. That keeps the test on the format itself, and the fresh list from `rig.NewList()` stands for a restart. The checks are that exactly one entry comes back, that its `URL` equals the original byte for byte, and that `ParsedURL` is non-null and `Valid`. The last check matters because a round trip that keeps the text but leaves an address the loader rejects is still a failure for the user. One edge case is that the resize cuts wherever it lands. The tail may therefore be a partial parameter, or possibly a dangling "%" fragment. I expect the address to stay valid either way, and that deserves a look if it fails. `SCOPED_TRACE(length)` tells the two runs apart.

Two housekeeping changes ride along. The list rig header now lives under "fakes/", so the include moves there. The other test file that uses the rig needs the same edit. The small-list fixture is still read from "tests/downloads/fixtures/small_list.xml". I now build that path as `SourceDir()` joined with the relative path and converted with `.string()`. The `SourcePath` helper probably gives way to `SourceDir`, so I need to check that no other caller still depends on it.

What the tests should pin down: checksum and rate limit survive a save and load. An address of the maximum accepted length, dense with "&", "=" and percent escapes, reads back identical and still parses as valid. The byte-for-byte layout test keeps passing against the fixture. If the writer now emits the new fields, the fixture itself may need updating, and I will check that when I run it.